When a WebP conversion cannot write its output, for example because the disk is full or the folder is read-only, the tool only says "the WebP encoder failed" followed by a number. Users need the real cause, such as "cannot write <path>: <reason>". Also, decoding a WebP input should not print a "Saved file" line that names a temporary file.

Right now DecodeWebPFileToTIFF calls DecodeWebPToTIFFFile on the job's own temporary TIFF, and the decoder announces that file as if it were a saved result. The decoder now takes a flag that says whether to announce. I pass false here because the TIFF is internal. The caller that runs the job then prints the "Saved file" line for the real output, and only when the input was temporary. In EncodeTIFFFileToWebP every nonzero result ends up in the generic "the WebP encoder failed (N)" message. That hides the difference between a codec problem and an I/O problem.

I check for kWebPEncodeOpenOutputFailed and kWebPEncodeWriteFailed before the generic branch. For those two I report "cannot write <output>: " with strerror(errno), which matches the wording the TIFF writer now uses. This needs <cerrno> and <cstring>. The risk is that errno may have been overwritten by the time the encoder returns. I should check that the encoder leaves errno from the failing fopen or fwrite. A test should send output to an unwritable folder and assert that the message names the path and the OS reason, not the encoder code.